The main window's start button (cmdDone) does nothing when clicked. The listed pictures should be processed: size inputs checked, each picture composed and saved as a numbered JPEG in the output folder, with progress shown and a final report that includes any errors.

Right now MainWindow builds the canvas, status line, border choice and start-up logic, but nothing answers cmdDone. The batch logic now sits in its own class. It checks the list and size boxes, renders each entry into picM, saves it, and reports at the end. So the window only has to own one and route the click to it. BatchRun takes a reference to an ImageComposer, so the window has to own that composer as well.

Member order matters. Members are constructed in the order they are declared, not the order of the initialiser list. I'll declare composer_ after status_, because it takes status_ in its constructor. I'll declare batchRun_ after picM_, status_ and composer_, because it keeps references to all of them. I'll pass *this as the window to disable during the run, and platform.messages for the dialogs. The connection should use QPushButton::clicked, which needs its header, and a lambda, like the existing cmbBK hookup. The BatchRun tests cover the run itself. Here I only need the button to reach cmdDone_Click.